The batch tool can only interlace pictures. To pick a printer's lens pitch, a user has to open the window's pitch test dialog. The tool should also write a pitch test chart from the command line and print the pitch of each band. Its defaults and checks should match the dialog's, so both give the same chart.

This header declares BatchRun and prepareBatchRun. prepareBatchRun turns the parsed BatchOptions into a checked run, with the data folder found next to the program or from --data-file. A chart needs the same kind of preparation: validated settings, an output path and the folder of kvxj.dll for the header. So I'm adding a sibling, BatchChart holding PitchChartSettings, output and dataFolder, and prepareBatchChart with the same signature shape. That means including render/pitch_chart.h here. I'm not stretching BatchRun, because a chart takes none of the run-only options. The option parser keeps run-only and chart-only sets apart.

The fields a user leaves out should be derived from the pitch the way the dialog derives them. The usage text gives the defaults: 1 % range, 0.05 % step, 720 ppi, 20 cm width and 8 mm band height. Range limits such as 72–4800 ppi should be enforced the same way. A missing output or pitch should be refused with a message. The main program then writes the chart and lists chartPitches. Tests should check the derived defaults, the rejected values, and an explicit --data-file.